When changing my password fails, the dialog only says "修改密码失败！" and gives no reason. If the user file was changed on disk, cannot be read, or cannot be written, the user should see that reason so they know what to fix.

Today, on_pushButtonChangePassword_clicked transforms the new password and calls setPassWord and then CUserManage::edit. If either returns false, it shows one fixed message. The user store probably already knows why an edit failed: the file changed underneath it, could not be read, or was not writable. That knowledge is thrown away at this point. I want the store to expose the reason through an accessor, lastFailure(). The handler then adds the reason on a new line after the existing text, and keeps the plain message when the reason is empty. That empty case covers a setPassWord rejection, which never touches the file, so the user still gets the old wording there.

On the store side, writeFailureReason picks the better of the QFileDevice error string and qt_error_string. It decides the device string is unhelpful by comparing it to a translated "Unknown error". That translated text is better taken from a default QFile's errorString than guessed through a translate call. Otherwise a localized "Unknown error" could be passed through to the user instead of the real OS reason.

A test should make the store file read-only or change it on disk, then confirm the dialog text holds both the base message and a non-empty reason. A failure from setPassWord should still show only the base message.